The settings key table in this test file packs two pairs per row, so the rows don't match the formatting the rest of the project is being brought to. Each section/key pair should sit on its own line. That keeps the formatter quiet and makes it easy to scan and extend the list.

The Keys array is a table of section and key pairs: FORMS/Main, VIEW/ColWidths, VIEW/UpdateTime, SETUP/Port, SETUP/Mode and LASTFILES/File1. Right now the pairs are hand-aligned two to a row with padding spaces. The formatter probably lays them out one per line because the list ends in a trailing comma. Meanwhile the surrounding work is settling style across files: include order, three spaces before trailing comments, and chained calls split one per line. So this file should match what the formatter produces.

I could wrap the table in clang-format off/on markers, as other hand-laid tables in the project are. But nothing here needs alignment beyond what one pair per line already gives, so I would rather let the formatter own it. The order and contents of the pairs must not change, because whatever iterates Keys probably depends on them. There is no behaviour change, so the existing tests simply have to keep passing.